The service process tests skip entirely unless they run as root, because the service trusts only root-owned ProgramFolders and key files. On an ordinary developer machine or a CI runner without root, almost none of the service's real behaviour gets exercised. The wanted outcome is that these tests run as a normal user and trust that user's files. The one check that truly needs to connect as another user should still skip without root.

Today ServiceProcess::SetUp checks geteuid() and calls GTEST_SKIP for every test when it is not 0. The only reason is the service's ownership check on ProgramFolders and the key files. Only SourceMustBelongToTheConnectedUser really depends on root, because it acts as uid 1000. So I make the fixture hold a vorq::test::ScopedTrustedOwner member. While it is alive, the service should trust files owned by the user running the test. I drop the blanket skip and move a root check into that one test, with a message saying it needs root to connect as another user. Probably the other job test fixture gets the same member, with its early return removed, so both suites stay consistent. I still need to confirm that ScopedTrustedOwner is scoped and restores its state when the fixture is destroyed.

The helper headers are also being flattened. The includes become "vorq_error.h", "open_gate.h" and "tree_files.h", and the namespace moves from vorq::testing to vorq::test, which also avoids clashing with gtest's ::testing. The file's using directive has to follow that rename. A test run without root should now reach the service and pass AnswersTableOfRequests and the other tests. Only the cross-user test should be reported as skipped.